The control bindings in the settings mix two different things. They hold what the configuration saves (label, key name, axis name, calibration), and they also hold what the game works out while running: the resolved control, the open axis handle and whether the key is held. Start-up, shutdown, event dispatch, the tests and the benchmark all write into the global settings to set that running state. The tests and benchmark do it in their own partial way. Configuration data should stay as saved, and the runtime input state should belong to the running app and be set up the same way everywhere.

Today `startup` calls `resolve_binding` on every riding and special binding. That function resets `control`, `axis` and `held`, opens the axis if `axis_name` is set, otherwise resolves `key_name` through `resolve_or_log`, and logs any failure. `shutdown` closes the axes through `close_binding_axes`, and `dispatch_event` sets `held` directly on the settings entries. The test fixture and the benchmark skip all of that. They only assign `control` from `resolve_control`, never open axes and never log, and the benchmark touches only the riding bindings. So every caller reaches into `settings` for runtime state, and the test and benchmark setup does not match what start-up does.

I want `Binding` to shrink back to what the configuration saves: `label`, `key`, `key_name`, `axis_name`, `min` and `max`. The resolved control, the axis handle and the held flag move into an input map that the `App` owns as `app.input`. Start-up then calls `resolve_input_map(app.input, app.platform, settings)`, shutdown calls `close_input_map`, and the fixture and benchmark make the same start-up call, so all of them build the state one way. Event dispatch hands each event to the map. Special-key checks ask the map. The per-tic axis fill has to read from the map and no longer from `settings`. With this, the binding header can stop including the platform header.

`resolve_front_end_keys` still uses `resolve_or_log`, so that helper has to stay reachable from this file, probably by moving beside the input map with a declaration. The map must keep the current rules. An axis name takes precedence over a key name. A failed resolve or open is logged. Resolving again resets earlier state. Closing covers both riding and special bindings. A test should pin down that a key binding becomes held on press and released on release. It should also check that special keys match only their own resolved control, and that an unresolved key never matches.